After storing a batch of imported games, the importer hands their ids to the index by running its own ad hoc query over the content hashes. That query repeats the existing duplicate lookup. The importer should get those ids through the one shared lookup, so the hash-to-game matching lives in a single place.

Right now `known_hashes` returns only a set of the hashes already held in the scope. `index_stored` in the importer needs the ids of the games it just stored. So it builds a Postgres array literal by hand, turns bitmap scans off around the query, and runs its own SELECT against `games`. That SELECT matches `content_hash` by collection, which is really the Collection-scope lookup with ids attached. I'll make `known_hashes` return a map from each known hash to one such game's id. Callers that only test membership keep working through `count`. `index_stored` can then call it with `DuplicateScope::Collection` on just the newly stored hashes and drop its hand-built query.

The header comment should say that only one id per hash is given. In the Owner scope several games can share a hash, so which id comes back is arbitrary. For freshly stored games within one collection it is presumably unique. The implementation has to select the id along with the hash. Whether it needs the same bitmap-scan setting still needs a look. Other callers of `known_hashes` need checking for set-specific uses. A test should pin down that every stored hash maps to its new game's id and that already known hashes are left out.